Undo memory grows too fast when the trees are large. Today each undo step stores the whole serialized tree, and sometimes two whole trees, because exchanging an entry records the current state too. A buffer is shared only when a tree's bytes are exactly the same as its previous entry. A single edit to one variable of a big tree therefore costs a full copy of that tree per step. Undo should cost roughly what the step actually changed, and the reported undo memory figure should stay accurate.

Right now MakeEntry writes the whole tree with WriteSnapshot. It walks the stack backwards to the nearest entry for the same tree, and if that entry's stream is byte-for-byte equal it reuses the shared buffer. Otherwise it allocates a new one. So sharing is all or nothing. Any change to any variable means a full-size buffer. Exchange makes this worse, because it builds a current entry before restoring the recorded one.

The stream is already a count followed by self-contained variable frames, so the natural unit of sharing is the variable. I want a snapshot that holds one immutable shared chunk per variable. TakeSnapshot(previous) writes each variable's chunk and reuses the chunk from the tree's nearest entry when its bytes match. Matching probably goes through a lookup keyed on the bytes, so it still works when variables are inserted or reordered. Diffing the flat streams by offset would break on every insertion and cost more code.

MakeEntry now only finds that nearest entry and passes it in, or null when the tree has none. Exchange calls RestoreSnapshot instead of ReadSnapshot. It still has to throw on a damaged chunk before the tree or the entry changes, so restoring must validate everything before it replaces the variables. WriteSnapshot and ReadSnapshot stay as the flat stream. MemoryBytes has to count each entry's chunk vector once per entry, and each distinct chunk once across the stack. A chunk's cost is its capacity plus the vector and the control block. Tests should cover several things:
- a one-variable edit shares every other chunk;
- undo and redo restore state and focus exactly;
- a tree with no earlier entry snapshots correctly;
- a damaged chunk throws and leaves the tree intact;
- MemoryBytes counts a shared chunk once.